A negative integer power of a complex number with a Floating part can come out wrong today even when the true result is an ordinary double. The power is built first and then inverted. If the partial powers grow past the double range, or shrink below it, the result is an infinity, a zero or a NaN. Even when they stay in range, a part much smaller than the other can lose its digits along the way. Such powers should give the correctly scaled reciprocal, with the small part's digits kept, because users expect z^-k to behave like 1/z^k computed exactly.

Today nthPow handles a negative exponent on a non-real x by building the positive power through repeated multiplication. It takes one factor out for -2^63, multiplies it back on, and then calls inv(r). A rescue exists only after the fact. If x is Complex and r lies below the normal range, it recomputes with scaledReciprocalOfPower. That catches powers that underflow, but not powers whose partial products overflow to infinity, where inv gives zero or NaN. It also misses cases where the plain products quietly flush one tiny part while the other is large. By the time r exists, those digits are already gone.

So the decision has to come before the power is formed. I will add a predicate, takesScaledReciprocal. It holds when x is Complex, at least one part is Floating, and support::powerLeavesModerateRange says the k-th power of its value leaves the moderate range. In that case nthPow goes straight to support::reciprocalOfPower on the complex value and builds the result with floatingComplexOf. That routine keeps each part of every step scaled by powers of two. I run this check after the zero test and after the real case returns through realPowerOf, so real bases are unchanged. magnitudeOf(exponent) gives an unsigned k, so -2^63 needs no extra-factor trick on this path. Exact complex bases keep the old route: inverse power, then the below-normal fallback, which now calls the renamed reciprocalOfPower. The complex scaled helpers are moving out of floating_scaling.h, so this file includes scaled_numbers.h instead.

Tests should cover several cases. A Floating complex with one huge part and one tiny part, raised to a small negative power, should keep the tiny part's digits. A base whose positive power overflows should still give a finite reciprocal where that reciprocal is representable. An exponent of -2^63 should work. Ordinary moderate bases should give the same results as before.